The engine option bits for dynamics and articulation are swapped in the header. Bit 0x8 is labelled dynamics and 0x40 articulation, but in the engine 0x8 switches the "ctArtic" rhythm settings (articulation and swing) and 0x40 switches "ctDynamic". Because of this, the dynamics and swing checkboxes read and write each other's option, and rendered scores come out wrong. The names should match what the engine actually does.

Right now the header defines TAVTUNE_OPTION_DYNAMICS as 0x8 and TAVTUNE_OPTION_ARTICULATION as 0x40. TAVTUNE_OPTION_TRILLS at 0x20 looks correct. The engine uses 0x8 for the "ctArtic" section, which covers articulation together with swing, and 0x40 for "ctDynamic". So GetSections fills UseDynamic from the articulation bit and UseSwing from the dynamics bit, and PutSections writes them back crossed as well. A test that only checks the velocity under articulation would not catch the swap. I could just exchange the two values, but the articulation name is too narrow: the bit also governs swing, and the settings struct already calls that flag UseSwing. So I am renaming it to TAVTUNE_OPTION_SWING at 0x8, moving DYNAMICS to 0x40, and noting the ctArtic/ctTrills/ctDynamic section names beside each bit.

Every user of the old name has to change. In applySwitchOptions the swing bit should now set both kCondArticulations and kCondSwing. The comments in the tune settings header and in the CTavtuneLib declaration describe the bit mapping and need correcting. In PutSections I will set dynamics first, then trills, then swing, so the call order runs from the highest option bit to the lowest. The ops tests should pin down the exact {option, value} pairs in that order. The engine render test and TearDown have to switch over to the new name. Any other code still using the articulation constant needs a search across the project.